When a read-only file named "~NAME" already sits next to an archive, a user who is not root cannot overwrite it, unlike root. Wuarc must still create, re-create, add to and delete from the archive as that user. It should leave the user's "~NAME" file untouched and keep the rewritten archive's existing permissions. Today nothing checks this case for an ordinary user.

The test just before this one, WorkCopiesNeverTakeAUsersFile, checks that a work copy never takes over a file the user already owns under the "~NAME" name. That check is weak if the tests run as root, because root ignores a 0444 mode, so a read-only file never really gets in the way. An ordinary user hits the real case: the work copy cannot reuse that name and has to pick another. Whether the tool handles this probably still needs a look in the code that chooses the work-copy name. I want a test that runs the commands as a non-root user through wutest::RunAsNonRoot. I still need to check how that helper drops privileges and reports a child's exit code, and that it gives the user access to dir.

Inside the child I return a separate code for each group of stages, so a failure shows where it broke. The stages are two creates, an add, a chmod to 0640 followed by a delete, and then the content and mode checks. Create runs twice so the second one rewrites an archive that already exists. The test should pin down that ~ro.ach still reads "mine", that ro.ach keeps mode 0640 after delete rewrites it, and that the directory holds exactly a.txt, ro.ach and ~ro.ach, with no leftover temporary work copies.